When the Cubase key-command catalog cannot be built, the status the user sees carries the raw error form, such as "malformedXML(…)" or a system error text, and the log line is built from that same string. Users get parser jargon instead of an explanation they can act on. The status should say in plain words what went wrong: a damaged Cubase file named with its line, a file Vexmoor could not read, or a folder it could not create and why. The log should keep the technical detail, including the error's own form and the full path, for diagnosis.

Today a failed catalog build puts the error's own description into the state's failureMessage. The pipeline then logs it with a prefix: "Key Commands.xml unreadable: " for the key-command source, and "registry: " when the data folder cannot be made. The tests match this. They check that the kind is failed and that the message contains "malformedXML" or the low-level reason from each unreadable-source case. They also check that the logged line equals the prefix plus that same message. One string serves two readers, and the end user gets the worse deal: a debug-format error in a status meant for them.

The root issue is that the user's text and the log text come from the same description. I want to keep them apart. The status will be a sentence written for the user, and the log will keep the structured form. Shortening the debug string would not do, because the log needs the whole of it. A malformed file should read "Cubase's file “Key Commands.xml” is damaged at line 1." while the log keeps "malformedXML(source: \"Key Commands.xml\", line: 1, reason: \"no element found\")". A source that is not a small regular file should read "Vexmoor could not read the file “Key Commands.xml”." and the specific cause should stay only in the log. A data folder blocked by a plain file should read "Vexmoor could not create the folder “data”: a file stands where a folder belongs." Only the folder's last component goes in the status, and the log still names the path.

The same split appears in the neighbouring code. The script generator, the CLI router, the settings banners and the MIDI ports status all switch to wording meant for the user. So the catalog sentences must follow that voice, with curly quotes around file names. The damage message must include the parser's line number. Unreadable sources share one sentence whatever the cause, so the loop over cases has to check the cause in the last logged error, not in the state.

In the tests I'll compare the whole state against CatalogStatus::State::failed with the exact sentence, instead of checking the kind and a substring. That relies on State having equality and a failed factory, which I still need to confirm. The malformed-XML log line gets pinned exactly. For the unreadable-source loop, I'll assert the log is non-empty and that its last entry contains each case's message. For the blocked data folder, I'll expect exactly one error that starts with "registry: " and contains "plain/data". Pinning that error in full would tie the test to the platform's wording. The fallback catalog, the empty catalog and the missing cache and registry files stay asserted as before.